In the night harvest song, repeated sections come back note-for-note: the verse, chorus and later sections reuse the same drums, bass and chord pattern every time, so the long arrangement sounds like a loop. The repeats should keep their chords and melody but come back with a different accompaniment and their own fill or crash flags, so the song develops rather than cycles.

Right now nightHarvestPlan defines sections 0 to 10 and its order simply points back at indices 1, 2, 3, 5 and 6 when they repeat, so each return plays exactly the same arrangement. The shared helper again takes a Section by value and swaps in new drums, bass, pad and flags while leaving chords and lead alone, which is exactly the need. I copy the original sections into first before appending, so every variant is built from the untouched definition rather than from anything appended later. I add five variants as indices 11 to 15: two Break-drum takes on sections 1 and 2, a quieter Basic/Hold take on 3 with a crash in, and Drive/Offbeat takes on 5 and 6. Writing these as full new section(...) calls would duplicate the chord and lead arguments and risk drift.

The order keeps its 20 entries; it swaps the second appearances of 1 and 2 for 11 and 12, the third 3 for 13, and the later 5 and 6 for 14 and 15. I use again rather than editing originals because first appearances must stay as they are. A test should check every order index is below sections.size(), that variants match their sources in chords and lead, and that their flags follow what was passed.